In `createTemporaryFor`, the two lines computing `dir` and `prefix` run past the project's column limit. The formatter check or a consistent style review will flag them. They should be rewrapped to fit the line limit with no change in behaviour, so the file stays clean under the formatter.

`createTemporaryFor` takes the directory part of `path`, up to and including the last slash, or an empty string when there is no slash. It then builds a hidden prefix from the file name, the host name and a trailing dot, and passes both to `removeStale`. Both declarations are single long lines. They are probably what the formatter complains about, given the column limit the rest of the file seems to keep. The neighbouring `temp` construction already wraps with its continuation aligned, which points to a clang-format-style layout.

I only break each declaration after the `=` and indent the initializer by four spaces, which is what the formatter would produce. I considered splitting the ternary into an if/else or adding helper variables, but that would change the shape of the logic for a purely cosmetic need. The expressions stay token-for-token identical, so no test needs updating. The existing tests for temporary-file naming should simply keep passing, and a formatter check run on the file should come back clean.